Report templates have no size limits. A 9.7 MB template of 200,000 labels took 3.4 GB and 92 seconds, and then it printed. Oversized templates should be refused quickly with a clear French message: more than 20000 elements, text over 4 MiB, or a file too large to read at all. The refusal should happen before the file is loaded.

When a report name is unknown, the error should list the reports that do exist.

With no installation configured, the program should not look for templates in a ./RTM folder relative to where it was started.

Today the template parser walks whatever XML it gets, however large, and the store reads the whole file before parsing it. The cost shows up only as memory and time, never as an error. When a name is not found, the message gives the missing file and the folder searched. It gives no hint of what the right name might be. With a default-constructed AppSettings, the template folder apparently resolves to ./RTM, so templates were looked for relative to the working directory.

I want two guards. The first sits in the parser: it fails as soon as the text length exceeds kMaxTemplateBytes, and it counts start elements in the element-reading loop, failing past kMaxTemplateElements. Character count is only a proxy for bytes, but it is never more than the UTF-8 byte count, so a file that passes the byte check also passes this one. The second sits in the store: it checks QFileInfo size against the same constant before opening the file. That way a huge file is refused without being read into memory. The parser check still matters for text that does not come through the store. Both comparisons are strict "greater than", so a file of exactly the limit is accepted.

For the unknown-name message I collect every name someone could ask for. That means registry keys, registered program reports, and the .rtm/.RTM files in :/reports and in the configured folder. Names are lowercased, sorted and deduplicated, and the list prints "aucun" when empty. The folder loop skips an empty folder, which matters now that the no-installation case returns an empty string rather than a relative path.

The tests should cover each of these. For elements, I use kMaxTemplateElements labels. The wrapping report, title, body and detail push the count over the limit, and the message should contain "plus de 20000 éléments". For text, "<report>" followed by kMaxTemplateBytes spaces should produce an error ending in "le texte dépasse 4 Mio". For the file, I write kMaxTemplateBytes + 1 bytes and expect "Modèle de rapport trop volumineux" along with the file name. For the listing, a user template named Rap_Maison.rtm should appear lowercased after "Rapports connus : ", together with test_override, which is probably registered by the fixture. Finally, a bare AppSettings should report an empty template folder.